Regression2D::FitPolynomial and Regression1D::FitPolynomial each carry their own copy of the same least-squares polynomial fitting routine. The copies differ only in how a sample point's variables are read. Because of this duplication, any fix or improvement to the fitting has to be made twice, and the two can quietly drift apart. I want one shared fitting routine for polynomials that both regressions use. Coefficients, model values, residual RMS, the console progress output and the false return on a failed solve must all behave exactly as they do today.

Today Regression2D::FitPolynomial builds a design matrix from the samples. Each row has one entry per term, and each entry is that term evaluated with its coefficient forced to 1.0 at the sample's (x, y). The routine calls Matrix::LeastSquares, stores the coefficients in m_polynomial and prints them. It then fills m_modelValues, prints each residual and sets m_residual to the RMS of the residuals. If LeastSquares throws a CTextException, it prints the message and returns false. Regression1D does the same thing with a one-variable point.

The natural home for this loop is PolyRhomb itself, since it owns the terms and can evaluate them at a pointer to the variables. I'll give it a FitTo that takes a list of variable vectors, one per sample, plus the values. It fills the model values and the RMS through output parameters. It also takes a caller name so that the closing "End of ...::FitPolynomial()" message reads exactly as before. I could instead share a base-class helper between the two regressions, but they don't obviously have a common parent, and the fit only needs the polynomial. Each FitPolynomial keeps its own sample-size check and exception text. It then just packs its sample points into points, passes the observed values, and forwards m_modelValues and m_residual.

One edge case matters: if the solve fails, FitTo returns before SetCoefficients, so the coefficients stay unchanged, as they do now. An empty input gives an RMS of 0. Tests should pin down that the 2D and 1D fits produce the same coefficients, model values and RMS as before on a known data set. They should also check that a rank-deficient design returns false and leaves the coefficients untouched, and that the printed trailer still names the calling class.